The event-handling pieces (the main, management-view and statistics-view event handlers, plus the event codes, listeners and forwarded-instance helper they rely on) live in the shell layer, although they are application plumbing. They should belong to the app layer, so shell UI code stops owning them, and every user should keep building cleanly.

This test file reaches the main event handler and the management-view event handler through shell paths, beside shell UI headers such as MainForm and OutlookBar. Once those headers belong with the app code, every include has to follow. Keeping forwarding headers in shell would avoid touching callers, but it would leave the old layering visible and easy to copy. So I update each including file directly: the forms, the management and statistics code, the test fixtures, and the handler sources themselves, which also pull in the forwarded-instance helper from its new home.

While I am in this test, the loop over titles binds a const QString reference. It probably binds to a converted temporary, which the compiler flags. That is the same pattern as the demo-database test's loop over string literals, so I take the loop variable by value in both places. The menu-count assertion stays the same. An unused Find helper elsewhere also goes, to keep the build free of warnings. A full build plus the existing GUI tests is enough to confirm nothing now depends on the old paths.